The pdf_tool "sign" measurement does not follow the path velin-sign takes when it signs a PDF, so its peak-memory figure is misleading. The tool keeps the input bytes alive through the signing call. It copies the whole signed PDF back out of the Java machine into native memory and then writes it with an unchecked stream. The warm-up document's result is thrown away unwritten. The tool should read, sign and write each document exactly as velin-sign does, including writing the small document's signed file. It should fail when any write fails, so that its timing and peak numbers describe the real program.

Today the sign mode reads the small document, signs it with a throwaway Pdf_card_signer, and ignores the result. It then reads FILE and calls sign, which takes a span, so the Binary_file_read buffer lives for the whole call. It then writes signer.result().head through an std::ofstream whose failure nobody checks. Now the PDF signer has sign_releasing, which frees the caller's vector once the Java machine holds its copy. The signed PDF stays in a Java array behind Signed_output::held and is streamed to the file descriptor in pieces. Reading only .head from the result would now write nothing useful, so the tool's write path has to change anyway.

Rather than keep a hand-written writer, I will call write_signed_document, which is now exported from sign_batch.h for this purpose. It writes head, document, held and tail in one pass, replaces the file only once the data is wholly on disk, and returns 0 or an errno. Any nonzero return, or a failed signature, ends the tool with 1. The warm-up goes through the same path: sign_releasing on the small file, then a write to SMALL.signed.pdf. That is how a batch really warms the machine, including the streamed write. I put the warm-up in its own block so its buffer, signer and held Java array are gone before peak_kib() is sampled as "before". Otherwise the measurement for FILE would include the small document's leftovers. The <fstream> include is no longer needed. The usage comment says the tool now mirrors velin-sign's read, sign and write sequence.

A test should check three things. FILE.signed.pdf matches what velin-sign produces for the same input. SMALL.signed.pdf now exists. An unwritable output directory makes the tool return 1 rather than report a time.